A save whose thumbnail cannot be written still keeps the user's edits when the thumbnail file itself fails. It does not when the failure hits the QuickLook folder that holds the thumbnail, which is likely on a nearly full disk. In that case the save should also write the edits, leave the document clean, and skip the picture until a later try, so that a thumbnail problem never costs the user their work.

Today VelkDocument::failedOnPreview treats a NotSaved error as a preview failure only when its path is exactly the preview file: the document folder plus MapDocumentCore::previewPath. If creating the folder that holds the preview fails, the error names that folder instead, so the save probably counts as a real failure. There is also a second gap. When there is no earlier thumbnail, MapDocumentCore::restorePreview removes the preview entry but leaves its now-empty folder in the tree. The retry would then still try to create a folder the disk has no room for. So I widen the check to accept the preview's parent folder, using PackagePlacement::parentFolder, rather than matching any path under the package. That keeps unrelated write failures fatal.

I also make restorePreview drop the folder when removing the preview leaves it empty. I find the folder from previewPath up to its first slash, and I only drop it when the tree holds it as an empty directory. When there is a kept thumbnail, the function writes it back as before. The header comment on restorePreview needs to mention the folder. The existing test becomes a loop over two cases: failing the thumbnail path and failing the QuickLook folder. In both cases it checks that "kept" reaches disk, that there are no unsaved changes, and that no thumbnail file exists. Each expectation is tagged with the failing path so the output shows which case broke.